Removing a work folder should not fail or behave differently depending on which code does it. The replacements' work-tree removal cannot empty a folder that a read-only target left without owner read or search permission. The test temporary-folder cleanup has its own walk, which gets past such folders but then also deletes what lies beyond a mount point. Both should use one removal that works and leaves mounts alone.

Today `RemoveEntries` opens a folder and only then calls `fchmod` on its descriptor to add the owner's rwx bits. A folder that lacks read or search permission cannot be opened in the first place, so that chmod comes too late and the folder stays. `RemoveWorkTree` has the same gap for the top folder, which it opens without widening its mode. `TempDir`'s destructor gets around this with its own `OpenFoldersForRemoval`: it walks with `lstat`, chmods each folder by path, and stops at a device boundary. But then `fs::remove_all` deletes everything, ignoring that boundary, so the behavior differs from the replacements'. I would rather fix the shared code and have the test helper call `platform::replacement::RemoveWorkTree` than keep two walks.

The fix is to widen a folder's mode by name before opening it. I'll add a small helper that takes the parent fd, the entry name and its `fstatat`/`lstat` result. It returns false for anything that is not a folder, so the caller unlinks it, and otherwise runs `fchmodat` when the owner bits are incomplete. `RemoveWorkTree` calls it with `AT_FDCWD` on the top folder after the mount check, and returns if `lstat` fails or the path is not a folder. The descriptor-based chmod in `RemoveEntries` goes away. A test should create nested folders with mode 0 and 0500 under a `TempDir` and check that they are gone after destruction. Mount points and links should still be skipped.